Snapshots record global git settings incorrectly when a value spans several lines, such as a multi-line alias, so entries get split, lost or miscounted. Every git config key should be captured intact, and the snapshot summary should report the true number of keys.

Today the git probe runs `git config --global --list --show-origin` and reads its output as text lines. A value containing a newline, such as an alias like "log -1 HEAD" followed by "HEAD", breaks that line-based reading. Switching the probe to `-z` makes git separate entries with NUL bytes. The parser can then keep embedded newlines inside a value. Escaping or guessing at continuation lines would stay fragile. The capture tests have to expect the new command line everywhere it appears, including the failure warning text.

The shared git config fixture probably grows to eleven entries and now includes a `pull.rebase` setting and a multi-line alias. Because of that, this snapshot-run test's summary must show "Git config keys 11" instead of 6, and the comment listing the document counts must say eleven. The package and extension counts stay at 7 and 5.